When the record being edited cannot be saved as the main window closes, the window just stays open and an error is shown. That leaves the user stuck with no way out. Instead, ask the user whether to keep editing or to close without saving. Keep editing is the default and also what Esc does. The two buttons should carry plain captions that say what they do.

Right now `closeEvent` catches any failure from `CheckBrowseMode`, ignores the close, and reports the error. So a row deleted by another program, a removed file, or a trigger or constraint that refuses the edit all trap the user. I want a Warning box with Cancel and Discard, where Cancel is the default. The standard captions "Cancel" and "Discard" are too vague here, so the shared message box helper needs a way to relabel buttons. I'm adding a list of button/text pairs to the request. In `show` I set each caption after constructing the box, and only when `box.button()` returns a button. That way a caption for a button that isn't in the box is simply skipped. I'm using a list rather than flags per button so other callers can relabel any standard button.

The hook still receives the whole request, so tests can check the captions. A test should pin down several things for each fault: both answers, that keeping leaves the form in Edit with the typed text, that discarding closes without writing the file, and that the box text contains the reason.